The main toolbar's button names, which appear as tooltips and are read by screen readers, are hard-coded in Italian. With the rest of the interface moving to translatable text, a user running in English still hears "Primo alimento" or "Esci". These names should go through translation so they appear in the user's language.

In MainToolBar's constructor, the names sit in a static array of const char pointers, indexed in step with the pictures array. Empty slots are nullptr and become separators. Each real slot becomes the text of an action through QString::fromUtf8. Because the strings are plain literals, lupdate never extracts them and nothing translates them at run time. I can't wrap them in tr() where they are declared: the array is static, and its entries are needed as C strings until the loop. So I mark each literal with QT_TR_NOOP so it is extracted in the MainToolBar context, and I call tr() on the pointer when I build the action. The menu bar uses the same pattern for its command table, so the two classes stay alike.

The separator slots remain nullptr and are never passed to tr(), since they take the addSeparator branch. The object names Toolbar2_%1 stay language-neutral, so tests and lookups that use them keep working. A test should load the English translation and check that a toolbar button's text differs from the Italian default. It should also check that the Italian locale still gives "Esci". The translation files need the new toolbar entries.